Stations now have beds that start on their own once a radio is in place, so the operator needs a way to hold the whole station while changing a fixture. Nothing should start during that time, whether from the keys or by itself. The window should offer a visible pause/resume control that also works from F8. It should show whether the station is paused, so a bed never begins flashing mid-swap.

The window already wires F5 as a window-wide shortcut to OnStartAll, and BuildHeader lays out the firmware, trust and comment labels. There is no control that holds the station. With hands-free beds a radio dropped into a fixture can start a round on its own, which is the risk during a fixture change. The presenter is gaining OnPauseToggled, which flips the station's paused flag and refreshes the counters. The string table has "Pause (F8)" and "Resume (F8)". I'll add a checkable QPushButton, m_pPause, to the header under the comment. Its clicked handler swaps the label and calls OnPauseToggled. The F8 shortcut just clicks the button, so the key and the mouse share one path and the checked state and text cannot drift from the station.

The shortcut is created in the constructor, which connects to m_pPause, so the button must already exist by then. I'll confirm that BuildHeader runs earlier in the constructor. The button gets NoFocus and no auto-default, so Enter in a serial field doesn't toggle it. The header exposes PauseButton() for tests. A test should press F8 and check that the button is checked, shows "Resume (F8)" and the station reports paused. A second press should restore all three.